When the feed falls silent on a landing aircraft, it holds the last altitude while the real aircraft keeps descending. Below 1,500 ft above the ground, our extrapolation limits the descent to a 3-degree glide path. From a held height close to the field, that slope can carry the aircraft past the middle of the field and onto the far end of the runway or beyond it. An aircraft on final, flying straight at the field at a final approach speed, should come down more steeply so it is down by about the middle of the field. It should still never come down short of the field, and never descend more steeply than real approaches are flown.

Today `lf_noSteeperThanGlidePath` returns the feed's fpm unchanged above `kGlidePathBelowFt`. Below that height it returns the larger of that fpm and `gf_glidePathFpm(speedKt)`, which caps the descent at a 3-degree path. That cap stops the aircraft landing short, but nothing stops it landing long. When the held height is high relative to the distance left, the glide path puts touchdown past the field's reference point, and that point sits about the middle of the runways. In `lf_appendWaitSituations` the result also only ever shallows the descent, because `feetPerSecond` is the min of the records' rate and the glide path's rate.

My plan is to keep the glide-path result and add one case on top of it. I project the field onto the aircraft's heading to get an along-track distance and a cross-track distance. I then work out the rate needed to lose `heightAboveGround` in the time it takes to cover the along-track distance at `speedKt`. That required rate is bounded by twice the glide path, which is 6 degrees, the steepest approaches flown. The function returns the min of that and the glided value, so the descent only ever steepens and never gets shallower than the glide path. It takes `ac.landingField` when set and otherwise the field found by `lf_fieldNear` within `kApproachNm`.

The rule applies only on a final. The aircraft must be moving, at no more than 160 kt, and banked no more than 5 degrees, because a turning aircraft is not lined up with any runway yet. The along-track distance must be at least 0.2 nm; below that the aircraft is over the field and the plain glide path decides, and this also avoids a near-zero divisor. The cross-track distance must be no more than 1 nm from the reference point. Outside any of these, the glided value is returned. `kMinutesPerHour` moves to file scope so both functions share it. The caller in `lf_appendWaitSituations` also has to change: when the returned vs is steeper than the records' vs, it must use that rate directly rather than the min.

The test should use the KTEB case heading south at 128 kt (121.6 kt over the legs). At 200 ft the glide path still holds. At 666 ft, 1.026 nm out, the required 1,316 ft/min is clamped to two glide paths (172.1 ft a leg) for both -832 and -1,500 ft/min records. A 4.5-degree bank still steepens and 5.5 degrees falls back to the glide path. At 200 kt the records' -832 ft/min holds, since it is shallower than the glide path at that speed. The cases at 1,600 ft, with level-off records, or far from the field stay as they were.